The test recorder can only make a scripted call fail with the one generic failure code. We now need tests for launch paths that react to particular failures: macros disabled by the administrator, or the spreadsheet application staying busy. Each needs a specific failure code, so the recorder must let a test choose which status a failing call returns.

Today Recorder::FailOn stores only occurrence numbers per member in failures_. Enter counts the call and returns Status(code::kFail) when an occurrence is 0 or matches the count. The code is hard-wired, so a test cannot tell the launcher "busy" apart from "macros disabled". I'll add a third parameter to FailOn for the failure code, defaulting to code::kFail so existing callers keep their meaning. failures_ then holds pairs of occurrence and code, and Enter returns the stored code. I prefer this to a separate method or a second map keyed the same way, because one list keeps each occurrence tied to its own code.

The header needs <cstdint> and <utility>, probably already included through other headers, but I should check. The parameterised launch test should gain a failure field that it passes to FailOn. It should pin down the messages and outcomes for kBusy on Workbooks.Open and RunAutoMacros, and for kMacrosDisabled on RunAutoMacros.